Several routines each hand-write their own walk over the interior 3×3 neighbourhoods of a DEM: the local-maximum search, coregistration, accuracy slope classes, and curvature. Each repeats its own bounds, absent-point handling and threading, so the copies can drift. The local-maximum search should use one shared way of visiting windows. Its results must not change: the same peaks, in row-major order, capped at LOCALNUM.

Today localMaximums runs r and c from 1 to one short of the last row and column. It skips any point where windowPresent fails, because an absent neighbour is stored as 0 and would otherwise make a false peak. It then checks that the centre is strictly greater than all eight neighbours, and it stops both loops once out.size() reaches LOCALNUM. The other users are moving to forEachWindow3x3, which takes a neighbourhood, a rule for absent points and a thread count. This function should use it as well, with eight neighbours, skipWindow for absent points, and a single thread so the peaks stay in row-major order.

To stop early, the callback returns whether fewer than LOCALNUM peaks have been found, and the walk halts when it returns false. I still need to check that the helper actually stops on a false return. The strict comparison now lives in isPeak(w), so I must confirm it uses ">" on every neighbour, not ">=". A test should check that plateaus are not peaks, that windows with an absent point are skipped, that output is capped at exactly LOCALNUM in row-major order, and that grids under 3×3 give nothing.